Closing a healthy serial line always purges its transmit queue, even after all queued output has already drained. On a virtual port the purge also throws away data the other side has not read yet, so the final bytes written before close go missing. Close should discard output only when it could not be sent.

Today CommClose treats a line as lost when it is Stalled, Failed or LineGone. For a sound line with queued output it calls DrainOutput with kStallLimit, but it ignores the result and then purges in every case: full TX and RX abort and clear when lost, TX abort and clear otherwise. On real hardware a TX purge after a successful drain does little harm. A virtual port's purge, though, probably reaches into the peer's unread buffer, so a clean close still loses data the other end has not consumed.

I'll have the purge depend on whether anything is still stuck. A lost line counts as stuck from the start and keeps its full purge. A sound line counts as stuck only if DrainOutput reports failure. A sound line with nothing queued skips both the drain and the purge. A test should check that a sound line that drains, or has an empty queue, issues no PurgeComm, and that a drain timeout or a lost line still does.